Several source and test files contain lines longer than the column width the project now wants, so the code no longer matches what the formatter produces and every formatting check or edit fails or churns unrelated lines. The code should be rewrapped to the narrower width, with no change in behaviour, so that formatting is consistent across the tree and later diffs stay focused on real changes.

In the port settings frame, the constructor of TRadioChoice keeps its member-initializer list on the same line as the signature. The std::make_unique<TRadioChoice> calls that build fDataBits and fStopBits from RadioGroup and a QStringList also sit on single long lines, and the one for fParity is broken only after the assignment. Those widths fit the old limit but not the narrower one, probably because the formatter's column limit was lowered. The same applies in the scoreboard list holder, the serial port, listen CLI and scoreboard tests. I would rather run the formatter over the affected files than wrap them by hand. That way the result is reproducible and a format check will accept it. The price is some layouts I would not pick myself, such as packing the TCase initializers two per line.

Nothing semantic should move. One thing needs watching: adjacent string literals like "\xB0" "C\x1F" are split on purpose. A hex escape would otherwise swallow the following C. After wrapping they have to stay separate literals, and the formatter keeps them that way even if it puts them on different lines. The lambda passed to FillEnumItems and the SCOPED_TRACE expression only change line breaks and indentation. So no new test is needed. The existing serial port, listen, scoreboard and port-list tests must build and pass unchanged, and a formatting check over the tree should report no differences.